Every frame repaints and copies the whole window, even when only a small part of the picture has changed, such as a moving ball. That costs the window thread and the window server a full window each frame. Only the parts that actually changed should be redrawn and sent to the screen. System paints, such as uncovering, showing or restoring the window, must still come out complete and correct.

Today the window's paint handler builds a fresh memory bitmap, fills it white, and calls DrawList over everything. It then blits the whole client area to the screen. DrawList itself makes and deletes a solid brush for every fill. Because the window now keeps a back buffer and is handed the changed boxes, DrawList has to redraw just one area at a time. So it takes an area argument: it clears only that area to white and intersects each paint's clip with it. A paint whose clip misses the area is skipped, so nothing outside the area in the retained buffer is touched.

Since it may now run several times per frame, I switch the fills to the DC's stock DC_BRUSH and set its colour each time, instead of creating and deleting a brush per fill. The caller no longer does the initial white fill. A test should spoil a region of the window and check that a later paint restores it from the buffer. It should also check that pixels outside the changed boxes stay as they were.